The updater code spells out `std::expected<void, std::string>` in every signature that only reports success or an error message. This covers unpacking an archive, checking the program, swapping installations, installing a bundle, and the Updater interface's install. The application header already has a short alias for that type, but it is local to the shell's application interface, so the lower layers cannot use it. I want one shared name for "success or error text" that every module can use, so these declarations read the same everywhere and stay short.

Right now the installer header declares install_update_bundle, unpack_archive, check_program, swap_in and swap_in_by_renames as returning `std::expected<void, std::string>`, written out in full. Each declaration wraps across lines. The implementations, the Updater base class, the Qt updater override, https_get_to_file and the install test helper repeat the same long type. Meanwhile the application header defines `using Status = std::expected<void, std::string>;` for its own use. Code that does not include that header cannot reach the alias, and it would be wrong for installer or HTTPS code to depend on the application interface just to get one alias.

So I'll move the alias into a small base-level header that any module can include, status.h under base/. Then I'll delete the local using-declaration from the application header and include the new header there instead. Since the application header is being touched anyway, I'll update its geometry and image includes to the base/ paths as well. The alias keeps exactly the same type. Callers that test `!result`, read `.error()` or return `std::unexpected(...)` and `{}` therefore compile unchanged, and nothing about behaviour moves. I considered a distinct Status class with its own error type, but that would ripple into every error path and give no benefit right now.

What else has to change: the installer header, the updater header and the HTTPS header each include base/status.h directly rather than relying on a transitive include. Every definition must match its declaration, including both platform variants of install_update_bundle, swap_in_by_renames, and file-local helpers such as check_link_target, copy_data and flush_file. The QtUpdater override must match the updated pure virtual. No new test is needed. The existing InstallTest, with its helper switched to return Status, should build and pass as before, and that confirms the rename is purely a change of spelling.